Many test and benchmark fixtures build a MountedVolume by hand and only set its fsKind. Code that now reaches the file system through the volume's bound file-system object finds nothing bound, so these fixtures no longer model a real mounted volume. That includes the deep-scan walk benchmark. Every such fixture needs the file system matching its kind attached, so the tests keep exercising real paths.

The deepScanWalk benchmark opens an image, takes disk.volume, and sets volume.fsKind to FsKind::ntfs along with the cluster geometry. This probably worked while callers dispatched on fsKind alone. Now the volume probably also carries a file-system object that callers reach through, and a hand-made volume never gets one, because mounting normally binds it. So the deep scan would run against a volume with no file system behind it.

Rather than repeat the binding in each fixture, I'm using a shared test helper from tests/support/listing_file_systems.h, test::bindFileSystemOfKind, which picks the binding from the fsKind already set. It has to be called right after fsKind is assigned, since it reads that field. The same fix goes into every other fixture that sets fsKind by hand: the FAT, exFAT and NTFS fakes, the free-space map tests and the listing benchmarks. The benchmark itself stays the same apart from this setup. A test should check that a hand-built NTFS volume ends up with the NTFS file system bound before the scan runs.